If a stop request (Ctrl+C or similar) arrives during the firmware transfer, the GUI still pops up its result dialog or message box and waits for someone to click it. Instead, the tool should end with the transfer's result without asking. Nobody should have to dismiss a window after already asking to stop.

Today CGuiUserInterface::RunTextDialog always builds a CTextDialog through MakeTextDialog and runs it, and ShowMessage always calls ShowMessageBox. Both block on the user. Elsewhere the stop handling now ends the run with the result's status while the result is shown, through ResultExitStatus in EndRun. The GUI front end needs the same rule: once a stop was requested mid-transfer, presenting the outcome should not wait. I'll guard both entry points with a check, ResultShownWithoutWaiting(). When it holds, RunTextDialog skips the window and returns an answer on its own: kDialogOk for kDialogSuccess, and kDialogQuit for any other dialog, so the caller's flow still reaches an end. ShowMessage returns without showing anything.

The answer for the success dialog matters. Returning kDialogQuit there could turn a real install into an "ended by choice" status. Doing the check at this layer, rather than in each caller, keeps every text dialog and message path covered. How ResultShownWithoutWaiting is defined still needs a look. A test should pin down that no window is built while the flag is set, and which answer each dialog gets.